The sources don't match the project's formatting style. Trailing comments in struct fields sit at ragged columns, and some declarations and calls wrap at the wrong places. Reformatting them consistently keeps the formatter check clean and keeps later changes free of whitespace noise.

In this header, the trailing comments on ControlRequest and ListBoxDialogRequest don't line up. In ControlRequest, the comment on the `id` field and the comment on the `window` field sit two spaces after their code, while the `instance` comment sits further right. In ListBoxDialogRequest, `lineCount` and `chosen` are misaligned the same way. The formatter wants consecutive trailing comments aligned to one column. It also wants lines filled up to the column limit, which is why other files get rewrapped parameter lists and split one-line inline functions.

I'm only padding with spaces so each run of comments lines up with the longest field in its group. No field, type, order or comment text changes, so the struct layout and every initializer that relies on field order stay the same. Because this is whitespace only, there is nothing new to test. The useful checks are that the formatter reports no remaining differences and that the build still compiles unchanged.